The test that checks stored values the records would refuse does not hold up on Windows machines whose system reads the settings file in a legacy code page. Its over-long user id is only reliably too long for a record when read as UTF-8, so elsewhere the "too long, so it is dropped" case may not be exercised and the expectation may not hold. The test should exercise that case on every platform and code page. It should also build cleanly wherever it runs.

StoredValuesTheRecordsWouldRefuseAreDropped builds long_user from 100 copies of the three-byte sequence E4 B8 AD, which is 300 bytes of UTF-8. That is over 255 bytes, the limit the records enforce, so the value should be dropped. On Windows the file is probably read in the system's legacy code page. The length the records then see depends on how that code page splits and converts the bytes, and for this sequence it probably need not stay over 255. That would make the expectations on UserId and isLogined wrong. I want a three-byte character whose bytes, however a legacy code page reads them, still add up to more than 255, and E2 82 AC ("€") is what I will use. I also want a comment saying why that character is there, so nobody swaps it back for any other multi-byte character. The count stays at 100 and the 300-byte UTF-8 case is unchanged, so the other cases and the fuzzed input need nothing new.

While I am in this loop, the two lines guarded by c.user != "?" and c.logged != "?" put an EXPECT_EQ straight under an if with no braces. The gtest macros expand to their own if/else, which draws dangling-else warnings on some compilers and can break builds that treat warnings as errors. Bracing both is cheap. The unbraced device-id check a few lines below has the same shape and probably deserves the same look. The test still pins down that the long user id is forgotten and the login cleared, now whatever the code page.